The game controller lacks any support for the Analyse and Apprentissage menus. A player cannot have a finished game analysed ply by ply, step through the analysed moves, stop or end an analysis, or be offered to learn from it. Loading lessons and running a learning session of computer games, where each game is analysed and learned before the next begins, are also missing. These menus need to drive the same controller the other commands use. While an analysis runs, the game record must stay unchanged, and session games must not stop on the usual end-of-game result.

Right now the controller's Command variant covers play, players, set-up mode and lessons, ending with OpenLesson, NextLesson and ReviewLesson. Nothing carries analysis or learning. There is also no state for them: the controller owns an editor and a LessonFolder, and nothing tracks a running analysis, the "Apprendre ?" offer or a session. I'll put that state in an AnalysisControl from game/analysis_control.h and hold it as m_analyse. A const analysis() accessor lets the window read it, the same way editor() and lessons() work.

I'm making these commands variant alternatives rather than a side channel, so they go through command() and apply() like every other menu action. The new alternatives are StartAnalysis, StopPhase, EndAnalysis, Learn, DeclineLearning, LoadLessons, StartSession, StopSession and ShowAnalysedPly. Their handlers will live in a separate source file to keep this one readable, and I'll declare them here: Analyser, pause_analyse, fin_analyse, apprendre, charger_lecons, lancer_session, arreter_session, montrer_analyse. There are also helpers: montrer_demi_coup, fin_partie_session and suite_session. A static analysis_command() marks which commands belong to analysis. command() will use it to drop game-changing commands while an analysis runs, but still let through the analysis commands themselves and Quit. StopPhase, EndAnalysis and StopSession have to count as game-changing, so they wait for a running search like the other such commands. The analysis advances one position per pass of the game loop: analyse_pas() returns false when no analysis runs, and the loop returns early when it is true.

Several edge cases need tests. Quit must still work during an analysis, and a move command must be ignored then. A session game that ends must not post the usual game-over notices; it should hand off to the next game instead. DeclineLearning should clear the learning offer and refresh the display. The engine side needs previous_score and learned_keys, and the captions table needs the Form4 labels.